When someone points the lane at a different MQTT broker through configuration, the interface connects to it and stays there even if none of the lane's device services (card reader, dispenser) run on that broker. A connection alone says nothing about whether the lane can work, so a wrong port or host silently leaves the lane dead. A broker change should be kept only if the lane's device services are heard on it in reasonable time. Otherwise the interface should log an error, restore the last settings that worked, and reconnect there.

Today the GUI manager follows the broker. `startsBusyAndFollowsTheBroker` shows it logging "WARN: Disconnected from MQTT broker" when the broker disappears, and going Busy when it returns. A change to `mqtt/port` in the configuration probably just makes it reconnect to the new address. Once "Connected to MQTT broker" appears, the new settings count as good, whether or not anything on that broker answers the lane's rfid and dispenser topics. The real failure is a broker that accepts the connection but serves nothing. The lane looks connected and cannot work, and nothing brings it back.

So a settings change has to be on trial until a device service is heard. I plan to keep the last working host and port when a new broker configuration arrives. I'll mark the manager as having a broker on trial, exposed as `isBrokerOnTrial()`, and start a fallback timer whose length comes from a new `timing.brokerFallbackMs` option, so tests can shorten it. The trial ends when traffic from one of the configured device service topics arrives. The log then says "Device services heard on MQTT broker host:port. Keeping its settings". If the timer fires first, I log "ERROR: No device service heard on …. Returning to the last working settings : host:port", write the old port back into the configuration, and reconnect.

Checking only that the connection succeeds is the obvious choice, since the client already reports it, but it is exactly what fails here: the broker the test starts is real and reachable. Pinging the broker does not help either. The real question is whether the lane's own services live there, so I tie the decision to those services being heard.

A few edge cases need care. Writing the old port back into the configuration must not start a new trial of its own, or the fallback would loop; the restored settings are already known to work. When services are heard, the timer must stop, so that no late error fires and no settings are reverted after the decision. A change that arrives while a trial is still running should keep the original working settings as the fallback target, not the untried ones. Reaching the fallback also means the trial flag has to be cleared once we are back.

The test uses a second `MqttBroker` with a `SimRig` for the cards services. In one row the sim runs, in the other it does not. With services, the fallback time is 60000 ms, so keeping the settings must come from actually hearing them, not from luck. The test waits for the trial to end, checks for the "Keeping its settings" line, checks that the configuration still holds the new port, that no "ERROR: " line appears, and that we are still connected. Without services, the fallback is 1000 ms. It waits for the exact error line naming both addresses and checks that `mqtt/port` is back to the first broker's port. It also checks that "Connected to MQTT broker" appears twice after the change (the trial broker, then the original), that we are connected, and that the trial flag is down.

I also need to extend the file's header summary to mention that a broker change is kept only where the lane's device services are heard. `make` has to accept the options and topic overrides, which still needs a look to confirm.